The command-line read, program, verify, erase and blank-check commands cannot work on an eMMC today. They always expect a single image and an address range. An eMMC holds its data as a set of area files (boot1, boot2, user and so on), and its projects name the chip in a header of their own kind. So a user can neither point the CLI at a file set, nor choose which areas to touch, nor run an eMMC project. The commands should accept an eMMC file set, a choice of areas and, for reads, a limit on how much of the User area to read. Command-line eMMC production runs depend on this.

Today runOperationCommand treats every chip the same way. For Program and Verify it refuses to start without `-i FILE`. When a project is given and there is no `--chip`, it resolves the chip through projectChip. It then applies the chip to the view, sets the option checkboxes and goes on down the usual image-and-buffer path. None of that fits an eMMC. Its data is a folder of per-area files rather than one image, and its project file has its own header, so projectChip would probably fail on it or misread it.

I want the eMMC work kept apart from the image path, not threaded through it. The plan is to detect the device once the chip is applied, using catalog::emmcTraitsOf(chip).device, and hand everything to a dedicated runEmmcOperation that sits next to the other CLI helpers. The image path has many checks for config areas, serials, secure fuses and multi-programmer runs, and none of them mean anything for an eMMC. An early branch is clearer and leaves that path untouched. The values the eMMC run needs go into one EmmcRunArgs struct: the areas, file set, read range, virtual and socket settings, link speed, trace, the verify, erase, blank and skip-blank choices, the pin check, `--yes`, and the parsed project.

The up-front usage check has to loosen. A Program or Verify with no `-i` is fine when `--fileset` is given, and the error text should say so. At that point we do not yet know the chip is an eMMC, so the check only asks that one of the two be present. Once the chip is known, an eMMC given `-i`, `-o` or an address range is a usage error. Quietly ignoring an image would be worse than refusing it.

For projects, I try project::readEmmcProject before resolving the chip. If it parses and there is no `--chip`, I resolve header.chipName via resolveChipName. Otherwise the ordinary projectChip path runs as before. The `why` string from the eMMC reader is thrown away here, because a failure just means "not an eMMC project". If the chip comes out as an eMMC but the project did not parse as one, the run fails with "not an eMMC project". One edge case is that `--chip` together with `--project` still resolves from `--chip`, with emmcProject whatever parsed. `--all` is refused for eMMC, because the run handles one programmer at a time.

On the option side, `--areas` and `--fileset` go on every operation subcommand except Test. `--read-range` goes only on Read. Program's `--yes` help gains the eMMC meaning, which is to go on onto a smaller device. The help for `--fileset` mentions the default folder, so the run must probably fill that in when the option is empty. runEmmcOperation itself, its header, the virtual eMMC insert and the traits lookup all belong to other files.

Tests should cover several cases. Program with only `--fileset` on an eMMC passes the usage check, and Program with neither fails with the new text. An eMMC given `-i` fails with Usage. `--all` on an eMMC is refused. An eMMC project with no `--chip` resolves its chip from the header. A non-eMMC project used against an eMMC chip reports "not an eMMC project". A normal chip with a normal project behaves exactly as before.